In the customer statement report dialog, the "&Cliente" label shows an underlined C, but pressing Alt+C does nothing. Focus should jump to the customer code field so keyboard users can reach it directly. The dialog also opens narrower than it should, leaving the code and name fields in that row cramped. It should open at a width that fits that row comfortably.

The customer row is a horizontal layout holding eClienteCodigo, the sbtCliente button and eClienteNome, and it is added to the form with addRow and a plain string label. When the field is a layout rather than a widget, QFormLayout has no single widget to make the label's buddy. The mnemonic is drawn but is not connected to anything. Pointing it at the whole row makes no sense anyway. The field the user wants is the code, which is also the focus proxy. So I'll create the QLabel myself, call setBuddy on eClienteCodigo and pass the label to addRow. That needs the QLabel include. The CE report dialog has the same pattern with a "&Código" row, so it gets the same treatment.

For the width I'll set a minimum width of 460 after the focus proxy is set up. A fixed size would stop the user from resizing, and relying on the size hint is probably what makes the dialog too narrow now. A test should check that the label's buddy is eClienteCodigo, that Alt+C moves focus there, and that minimumWidth is at least 460.